Adding dictionaries to Morva is awkward today. The only ways in are the drive search and the group editor, so a user who already has a folder of books has no direct route to them. I want three ways to open a folder of dictionaries and have its books added to the current group and opened. The first is a ﾌｧｲﾙ menu command, 辞書ﾌｫﾙﾀﾞを開く. The second is dropping a folder on the main window. The third is passing a folder as the program's only argument.

MorvaWindow creates the form and wires its hooks. WireDriveSearch already fills the drive-search hooks, and eventFilter on the form only reacts to Close so it can shut the owned windows. Nothing accepts drops, and there is no hook for a folder command. The form is getting an AddBooksFromFolder that does the real work: it searches the folder a couple of levels down, adds the books to the group, saves, and warns when it finds nothing. My side is the wiring. I am putting it next to the drive search, because both are about finding books on disk. The folder dialog becomes an injectable chooseFolder in MorvaWindowOptions, the same way chooseFile already is, so tests can answer it without Qt's real dialog. A cancelled dialog returns nothing and changes nothing.

For drops, I am handling events in the existing filter instead of subclassing the form. The new DropEvent accepts drag-enter and drag-move only when the drag carries at least one local folder, and ignores the drag otherwise. On a drop it adds each folder in turn. Plain files and remote URLs are skipped, and if no folder is left the event falls through to the normal handling. The form has to call setAcceptDrops, or these events never arrive. The tests should check that openFolder is among the filled hooks and that the OpenFolder menu item asks for a folder exactly once.